Files dropped onto the main window while an add run is already in progress cannot wait their turn. The drop is read and released only inside the background add worker, so the dropped list exists only as a shell handle owned by that one run. I want a drop that arrives mid-run to be kept and added once the current run ends, the same way a handed-over path is. The drop should also be easy to drive from tests without building a real drop handle.

Right now `DropAddWorker` takes the `HDROP` from `g_dropAddJob`. It counts the files, and under `WorkLock` it queries each name into a `MAX_PATH` buffer, skipping any name whose length reaches `MAX_PATH`. It adds each path with `AddPath`, advances the progress bar, and only then calls `DragFinish` on the worker thread. Because the handle stays alive for the whole run, the window cannot simply defer a second drop. It would have to hold handles across runs and remember to free each one. The worker is also tied to a shell object, which tests cannot easily supply.

So I'll read the names out up front in a plain `DroppedPaths(HDROP)` helper that returns a vector of wide strings. It keeps the same too-long rule. The message handler can then call `DragFinish` at once, and it either appends the paths to `g_ui.deferred` when `WorkActive` is set or passes them to a starter. The job carries `paths` instead of `drop`, and the worker just walks that vector, counting `done` for `PBM_SETPOS` and still stopping when `WorkActive` clears.

Skipping long names before the run means the progress range comes from the vector size, so it matches the number of steps taken. An empty list should start no run at all. Tests should check three things: a drop during an active run lands in the deferred list, a normal drop adds every path and posts `WM_APP_DROP_ADDED` with the first row, and an over-long name is passed over.